When the program runs without a person at the keyboard, for example tests running side by side on one display, other programs' windows keep taking the window-system focus. Each focus loss deactivates our program and releases foreground-acquired mouse input, and then it waits for someone to bring it back. In non-interactive runs, losing the system focus should deactivate nothing. Gaining the focus should still be reported, and interactive runs should keep today's behaviour.

Today TranslateWindowEvent turns every SDL_WINDOWEVENT_FOCUS_LOST into WM_ACTIVATE with WA_INACTIVE. If the application was active and no gain follows, it also sends WM_ACTIVATEAPP with wParam 0. The mouse device drops a DISCL_FOREGROUND acquisition on the same event. On a shared display during unattended runs, those losses come from unrelated programs. I want one switch deciding whether system focus loss counts. It defaults from NonInteractive(), which is probably what reads VAREK_NONINTERACTIVE. The decision is made lazily through a tri-state so the environment is read only when first needed. A setter lets tests force either mode. Only the lost path consults it: gaining focus is harmless and is always reported. The mouse check needs the same guard, or input would still be released.

Tests that rely on deactivation must switch following on explicitly, because a test run may itself be non-interactive. That covers the mouse lost-focus test and this window test. The window test should check both sides. With following on, a lone focus loss yields WM_ACTIVATEAPP with wParam 0. With it off, a gain then a loss produces no WA_INACTIVE and no app deactivation. A loss immediately followed by a gain within one pump still counts as staying in the program.